The server cannot collect mail from remote POP3 accounts: each account is only logged as "not collected" and skipped. Users want their remote mail downloaded and spooled locally. A message must be durable on disk before the remote server deletes it, so a crash loses no mail.

The file layer offers per-file operations such as DeleteFile, MoveFile and OverwriteFile, each wrapped in Traced. It has no way to flush what has been written to disk. The new POP3 client downloads messages in groups, and it must not send DELE for a group until every message in that group is durable. One fsync per file, plus one for the directory, would be a sync per message. Instead I want a single call that makes the whole file system under a path durable: data and directory entries at once. syncfs does exactly that, so CFile::SyncFileSystem opens the path read-only with OpenRetrying and calls syncfs on the descriptor.

Both a failed open and a failed syncfs throw a CMessageException that includes the path and errno. A call that returns normally therefore means the data is durable. CDescriptor closes the descriptor in either case. The header comment should explain why this is one call and not a sync per file. A test should check that a nonexistent path throws and that an existing directory succeeds. Elsewhere, the default connection factory and the check on pop3-messages-per-sync are already wired in.